The window tests cannot exercise the new sound-on-completion features. The test fixture has no way to answer a single-file open dialog or the sound-file chooser. It cannot observe what would be played. It cannot point the window at a controlled set of shipped default sounds. Tests therefore either hit real dialogs and real audio, or cannot check which sound was chosen or heard. I want the fixture to script these dialogs, record what would be heard, and supply a predictable shipped data folder holding the default wave files.

Today ScriptedFileDialogs only overrides OpenFiles, answering from a queue and remembering the folders shown. The FileDialogs interface is gaining OpenFile and ChooseSoundFile, and WindowOptions is gaining a soundOutput pointer and a shippedFolder. Without overrides the fixture would not satisfy the interface. Without a sound seam, every test would reach the desktop's beep and wave playback.

I'll implement OpenFile on top of OpenFiles, taking the first element or an empty string. That way both share one answers queue consumed in turn, instead of adding a second queue for single-file answers. ChooseSoundFile gets its own soundAnswers queue, because its answers are a different kind. I'll also record soundStarts, the start file and folder of each call, since where the chooser opens is behaviour worth asserting. The preview callback is ignored. An empty queue returns an empty string, which is what cancelling looks like.

For sound, a RecordedSounds fixture implementing SoundOutput pushes "beep" or the wave file's bare name, via NameOf, into played. Tests can then compare short names rather than full paths. Shipped() names a "shipped" folder under the test directory. Create writes the four default WAVs (TADA, CHORD, CHIMES, NOTIFY) into Media only when the shipped folder does not exist yet. A test can therefore delete one file beforehand to check the fallback when a default sound is missing. Tests should pin down which sound plays, the chooser's start locations, and cancel handling.